Keys held back while work runs are meant to be read with the keymap in force when they were typed, and a few earlier keymaps are kept for that. Today the server's several reports for one layout switch each use up a slot, and switching to and fro between two or three layouts fills the history with copies. The keymaps a held-back key needs get pushed out early. A report that changes nothing also counts as a change, so keys look typed before a keymap change when none happened. Each distinct keymap should be kept once, and empty reports ignored.

Today each entry in `Kept::keyboards` holds a keyboard, where it began, and the `readAfter` sequence number. When a new keymap is reported, `KeymapChanged` first looks at every entry after the first whose read already covers this report, meaning the report's sequence is not past its `readAfter`. It overwrites that entry with the keyboard and `readAfter` of the entry before it. Then it pushes a fresh `ReadNow` and drops the oldest entry once there are more than `kKeptKeymaps`, which is 8. `CurrentXKeyboard` reads again and overwrites the keyboard and `readAfter` of the last entry.

Each read builds a new `XKeyboard`, so two reads of the same layout never compare equal by pointer. The server sends a few reports for each new layout, and every one of them becomes an entry. Going back and forth between layouts adds a copy each time. So the eight slots mostly hold duplicates, and a key held back across a few switches can lose the keymap it was typed with. Because the entries differ by address, a report that changed nothing also probably makes `TypedBeforeTheKeymapChanged` think the keymap changed. The header comment should then say that such a report counts as no change, and that a keymap switched back to counts only once.

To know that two reads are the same keyboard, I need something that stays the same across reads. The `xkb_keymap` objects are new on every read, so I will keep the keymap as text, from `xkb_keymap_get_as_string`, next to the keyboard. Two keyboards are the same when their text matches and their `alt`, `meta` and `altGr` bits match, since those are worked out from the keymap and callers use them. A read that matches a kept keyboard takes over that keyboard's pointers, so from then on a pointer comparison is enough. Raising `kKeptKeymaps` would be the easy fix, but it would still keep copies and still report false changes. The cost of turning a keymap into text is paid only when a read happens, that is on a report or on each call to `CurrentXKeyboard`.

`KeymapChanged` will rebuild the list in order. It drops entries whose read already holds this report's change, always keeping the first entry, as the old loop started at index 1. It also drops any entry whose keyboard is the same as the one just before it. Dropping an entry, rather than copying the earlier keyboard into it, lets the keyboard before it stay in force until the new report. The new read is added only if it differs from the last entry, so a report that changes nothing is not kept. Trimming removes the oldest entries while the list is longer than 64 changes or holds more than 8 distinct keymaps. The cap on changes bounds the list when a few layouts alternate for a long time.

`CurrentXKeyboard` also reuses a matching kept keyboard and replaces the last entry whole, keeping its `from`, so that the keymap text stays in step with the keyboard. That replacement can briefly leave the last two entries the same. The next report collapses them, but the lookup code probably deserves a look to confirm that is harmless. When a read fails, the keyboard is null and there is no text. Two null keyboards still match by pointer, while a null one never matches a real one.

A test should check four things. Several identical reports for one switch leave a single entry, and `TypedBeforeTheKeymapChanged` stays false for them. Switching A, B, A, B keeps both keymaps, with A shared by pointer. Keys typed before each switch still resolve to the keymap they were typed under. A ninth distinct keymap evicts the oldest, and long runs of alternating layouts stay within the change cap.